The banner's page dots break once there are many pictures. The dot row is laid out at full length whatever the control's width, so with a few dozen pictures it runs past the banner, pushes into the title's room and can leave the highlighted dot off screen. A tap beside the current dot is meant to turn one page, but it is judged against that overflowing layout. Whatever the number of pages and the banner's width, the dots should stay inside their control, the current dot should always be visible, the title should keep readable room, and tapping beside the current dot should turn the pictures.

Today `paintEvent` centres all `m_numberOfPages` dots in the widget, `m_numberOfPages * kPitch` wide, and clips only to the event rect so that thousands of pages don't cost thousands of ellipses. Nothing ties that row to `width()`. When the row is wider than the control, the dots hang off both sides and the current one can land outside. `mouseReleaseEvent` repeats the same full-row arithmetic to find the current dot's centre, so its left/right split is wrong as soon as the row overflows. The banner makes this worse: it sizes the control at `20.0 * m` and places it from `Window::screenSize()`, so many pictures give a control wider than the banner, and the title's right margin swallows the text.

Clipping harder or shrinking the pitch would not help, because the current dot still has to be shown. So I'll draw a window of dots instead. `visibleDots` is as many pitches as fit in `width()`, at least one and at most the page count. `firstVisibleDot` centres that window on `m_currentPage` and clamps it to `[0, pages - visible]`, so the current page is always inside it. One `dotRect(page)` then becomes the only source of geometry. It returns an empty rect for pages outside the window or when the control is hidden, and painting and hit-testing both use it. That replaces two copies of the layout formula that could drift apart. An edge dot with more pages beyond it is drawn at 0.6 of `kDot` to hint that the row continues, unless that dot is the current one. The hidden condition moves into `isHiddenForPages` so painting and `dotRect` agree. `<cmath>` is no longer needed once floor/ceil go, and `event` goes unused.

Edge cases to check: a control narrower than one pitch still shows one dot, the current one. At the first and last page the window clamps rather than centring. `mouseReleaseEvent` returns early for fewer than two pages, so when it asks for `dotRect(m_currentPage)` the control is probably not hidden and the current dot is inside the window, which gives a real centre.

The header needs the new const members. In the banner, the control's width should be capped to a share of the banner's own width and placed from `w`, not from the screen. Its `valueChanged` should also drive a slide to the chosen picture. That likely means turning `runScroll` into a general `slideToPage` that rejects out-of-range pages, does nothing while a step is running, and otherwise resyncs the dot when it refuses.

Tests should cover 1, 18 and 50 pictures at two widths. On the first, middle and last picture, they should check that the dots sit in the right half, that the current dot's rect lies inside the window and grabs orange, and that at least the first few characters of the title are still drawn. A click test on 30 pictures should check that a click right of the current dot goes one page on, a click left goes one back, and a click left of the first dot does nothing.